In the command dialog, dropping files onto the command box or pasting with the Paste button can make the command longer than the action can hold. The user gets no warning, and the command that is saved may not be the one they see. A drop or paste that would go past the limit should be refused with the usual "動作のパラメータが長すぎます" box and leave the box untouched. Anything that still fits, up to exactly the limit, should go in. A command already too long when the dialog opens should appear whole, and OK should refuse it until the user shortens it.

The command box accepts text from three places: typing, dropped files that become words at the caret, and the Paste button. Only OK seems to compare the final text with the action's parameter limit. A drop or paste can therefore build a command that cannot be stored, and the user learns this only later, or possibly never if the text is cut somewhere else. I still need to check how the insert paths build the new text and whether they know the limit at all.

I will make each insert path work out the text it would produce before it changes anything. If the result is too long, it shows the same "動作のパラメータが長すぎます" box that OK uses and leaves the box exactly as it was. Clipping the insert to fit is the other option, but a half file path or half switch is worse than nothing. Refusing the whole insert keeps the box consistent. The check has to count what is actually stored, not just the box text. When Minimize is checked, the action gets an "Icon " prefix, so the limit must account for it. I need to confirm which prefix and length the OK path uses, and use the same computation so the two paths cannot drift apart.

Text that is already too long when the dialog opens is a separate case. It was written by hand in the settings, so it should open in full, not be trimmed silently. OK refuses it with the box, and Cancel still closes the dialog with a not-ok result.

The tests should fix the exact boundary. Start with "cmd /c " plus 499 letters, which is 506 characters. Dropping a long file name is refused and the text is unchanged. Pasting a switch is refused the same way. Dropping "C:\x.ex" adds a blank and seven characters, for 514, and goes in. With Minimize checked, OK must return "Icon " plus those 514 characters, which should be exactly as long as the action accepts. A second test opens a 527-character command, checks that it appears whole, clicks OK, expects the box, and cancels.